An MText with a huge but finite column width, gutter or column height, which a damaged or odd file can produce, is laid out at that full size today. On a sheet fitted to the drawing's extents, that one oversized frame makes everything else shrink to nothing. Frame sizes should be capped at some large multiple of the text's height, so a runaway value no longer swamps the view. Ordinary frames must lay out exactly as before, and invalid sizes should still count as no frame.

Right now mtextColumnWidth returns the columns' width, or failing that the text's own width, whenever it is positive and finite. layOutMTextLines keeps any finite gutter, clamped at zero. The column-height lambda takes the given height or falls back to definedHeight, and again accepts anything positive and finite. None of these has an upper bound, so one enormous but finite value goes straight into the layout, and probably into the extents the host fits the sheet to.

I want one helper that all three paths share. It returns 0 for a size that is non-positive, NaN or infinite, and otherwise the size capped at a fixed multiple of the text height (1000). Tying the cap to textHeight, and not to an absolute number, keeps it scale-free across drawing units. When textHeight is itself zero or not finite I have no yardstick, so I leave the size uncapped and do not zero it out. The helper's check treats NaN as no frame because the positivity test fails for NaN. For the gutter this keeps the current result: a negative or NaN gutter becomes 0, as it does now with max(0, gutter) and the finiteness test. The function's textHeight parameter is the one to pass for the gutter and heights. mtextColumnWidth has no such parameter, so it uses text.textHeight.

Tests should pin down several cases. A width, gutter or height just under the cap comes through unchanged. One far past it comes back clamped to 1000 times the text height. NaN, infinity and negatives give 0. A zero or non-finite text height leaves the size uncapped. I should also check whether callers compare the returned width against the raw columns.width anywhere, since the two can now differ.